The backup engine's transfer steps each keep their own private copies of the same rules: the zip level used to pack a file before it is sent, the size above which the status row names a file, and when memory use gets logged. The delta upload of versioned files repeats the zip level for its delta, full-version and signature archives. These copies can quietly drift apart, and changing a rule means finding every one of them. Every step should follow one shared definition, with today's behaviour unchanged.

Today the delta-upload code defines a local UPLOAD_ZIP_LEVEL of 6 in its anonymous namespace. It passes it to CompressForUpload in four places: the delta archive, the full-version archive sent when the delta would be too large, the new version stored beside the old one, and the signature archive that is sent under its own name. The plain upload step and the destination-folder copy step carry their own level constants too, also 6. They repeat other rules as well. The notice size is 10 MiB in both. The memory-row test is written as ">= 50000" in one file and "> 49999" in the other. These behave the same, but only by luck. Nothing ties them together.

I am moving these rules into one shared header that all three files include. Here that means dropping the local UPLOAD_ZIP_LEVEL and using the shared archive level at all four call sites. STAMP_LENGTH and MEBIBYTE stay local, because only this file uses them. I prefer a plain header of constants and small helpers over turning the level into a TaskThread member or a config setting. The level is not meant to be tuned per task, and a setting would widen the change past a cleanup. The copy step's 100 MiB size-row threshold is also set to come from the shared header, so I need to check that the shared value does not change which files get a size in the log.

The shared zip level needs to stay 6, or archives packed by old and new builds would differ for no reason. A test should confirm that the delta, full, new-version and signature archives all use the same level as the plain upload and the destination copy. For the memory row, it should pin down that a run of exactly 50000 files logs and one of 49999 does not.